When the chosen CSV save location fails its check, the window always claims the file is in use by another application. That is wrong when the save folder does not exist or cannot be written to, and it leaves the user with nothing to act on. The message should say which problem it is, name the folder, and give the system's reason when the folder is not writable.

Today CheckCsvPath returns a bare LaunchError and maps three different situations to kCsvInUse: the path is a folder, the parent folder is missing, and access() refuses W_OK|X_OK on the parent. The window then shows LaunchMessage(kCsvInUse) whatever the cause. Only the first case really matches that wording. I'll add two enum values for a missing folder and an unwritable folder, with matching Japanese texts. Because the message needs the folder and errno's text, a plain enum isn't enough. So CheckCsvPath returns a small struct holding the error, the folder ("." for a bare name) and the reason. A compose function builds the text: the LaunchMessage, then the folder on its own line, then the reason in parentheses. I capture errno right after access(), before anything can clobber it. I test the folder with is_directory, so a parent that is a regular file also counts as missing.

Other callers must adapt. The window passes the composed message to Inform. The terminal's switch has to handle the new values, probably by mapping them to its existing write-failed text. The tests should pin four things. A folder in the file's place still yields kCsvInUse with the old text. A missing parent, including one that is a regular file, yields kCsvFolderMissing plus the folder path. A bare name reports ".". A read-only folder yields the not-writable message with a non-empty reason; that case is skipped where a read-only run isn't possible.